The result-grid benchmark measures peak memory with its own getrusage call, while the goal it checks (under 200 MB) should be judged the way other memory readings in the project are. Its peak reading should come from the shared process-memory source instead.

Right now PeakMb calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024. That only gives megabytes if ru_maxrss is in kilobytes, which is a platform assumption buried in this one file. The benchmark already sits next to shared helpers, such as Median.h one directory up. The process-memory header there probably reads fields from the process status, so it is the natural place to get the peak from. I will read the "VmHWM:" field through Status, which is the kernel's high-water mark of resident memory, and keep the divide by 1024. I assume Status returns kilobytes, and I need to confirm that.

Doing this lets me drop the sys/resource.h include. The function keeps its signature, so callers of PeakMb do not change. I still need to check what Status returns when the field is missing; it is probably zero, and that would silently show a peak that looks like a pass. A check worth pinning down is that the printed peak is nonzero and rises after the grid is populated and scrolled to the last row.